Every change of data-set state makes each bound field link fire its changed notification and refresh. That includes the moment a row enters Edit mode, when no value has changed yet. Widgets then reload needlessly and can lose what the user is typing. Starting an edit should not trigger a refresh. Every other state change still should.

Right now FieldLink::connectDataSet wires DataSet::stateChanged straight to FieldLink::changed, so any state transition counts as a value change. Entering Edit is the only transition I can be sure leaves the row's values as they were. Edit works on the existing current row, and an empty data set goes through insert, which is a different state. So the refresh on Edit adds nothing and can clobber editor contents. Insert, cancel, post and browse can all change what the field shows, so those must keep notifying.

I could try to filter this in changed() itself. But changed() takes no state and is shared with rowsReset, currentChanged and valuesChanged. So I'll replace the direct connection with a lambda that takes the DataSetState and skips only Edit. connections_[3] still holds the connection, so disconnect handling should stay the same. A test should check that calling edit produces no changed emission, while insert, cancel and post each still produce one.